On window managers where focus follows the mouse, such as i3 and sway, the game captures the pointer when the player only moves the mouse across its window on the way somewhere else. The crossing gives the window focus, and the next motion starts the keep. Separately, a motion that is still queued when focus has already gone can grab and then release the pointer, which raises the game over the window the user switched to. Wanted: when the pointer brought the focus, capture only after a click or a play key, and never grab once focus is gone.

Today the keep starts once three things hold: the window is focused, a motion has been seen since the focus came, and no window-manager key is held. `applyKeep` acts only when that wish differs from what SDL was last told. It does not ask SDL whether the focus is still the game's before it grabs. Suppose a motion is drained while the fake `appState` already says the focus is gone, with the focus-lost event behind or beside it. The test sees `SDL_WM_GrabInput(1)` followed by `SDL_WM_GrabInput(0)`. Classic SDL raises the window at every grab, so that pair pulls the game back over whatever the user switched to. The fix is to check `SDL_GetAppState` at the moment of grabbing and decline to start the keep without input focus. Releasing still goes ahead. That gives the cheap `inputFocusNow`, which `inputFactsNow` and the release path can share.

Focus-follows-mouse is the bigger gap. The pointer crosses the window, the window manager hands it focus, and the next motion counts as "moved over", so a passing mouse is captured. I don't want every focus to wait for a click. At start, after Alt+Tab, or after a click on a window the pointer has rested over for a while, the old rule of taking the next motion is right. So I need to tell a focus the pointer brought from one the user chose. SDL reports mouse arrival as an active event with `SDL_APPMOUSEFOCUS`. I'll record when the pointer arrives over the unfocused window, count drains since then, and treat a focus arriving within `FOCUS_BY_POINTER_DRAINS` drains as the pointer's. Counting drains rather than wall time keeps the logic pure and testable. The counter starts at `LONG_AGO` so a fresh window never waits. The increment per drain still needs wiring in the drain loop.

When the focus is the pointer's, `waitsForPlay` is set and motion alone does not satisfy `keepWanted`. A mouse button press in the window, through a new `keepAfterClick`, or a play key in `keepAfterKey` clears the wait. The play keys are w, a, s, d and space, which say the player means to play. Folding the focus bookkeeping into one helper means a focus gain or loss resets `movedOver` and sets `waitsForPlay` consistently. Keys held for the window manager are still cleared on loss, because their releases go elsewhere.

Edge cases: a mouse-focus gain while already focused must not restart the count, otherwise moving out and back in while playing would make a later refocus look pointer-driven. A focus loss must clear `waitsForPlay`. The grab-time check also covers a focus-follows-mouse departure whose event lags the last motion.

While in this code I'm renaming the keyboard-grab hooks to say what they do: `watchSdlKeyboardGrabs`, `undoSdlKeyboardGrab` and `undoKeyboardGrabsSdlMadeAlone`. The non-X11 stubs and the X11 unit change to match. In the X11 unit, `classicWindows` should zero the info struct and reject a missing display or lock functions. I'm also giving `temp_process_events` named results, `QUEUE_EMPTY` and `QUIT_REQUESTED`, instead of 1 and 99, so the tests read as intent; they have to be defined where the loop's declarations live.

The test should pin down three things. First, the mixed drain of focus loss, Alt release and motion now produces no grab calls at all, and `mxvel` stays zero. Second, a mouse-focus leave and return followed by input focus does not keep the pointer on motion. Third, a mouse button press then does keep it. The existing assertions move to the named return values unchanged otherwise.